The parity choice in the configuration editor offers "Páratlan" alongside "Nincs" and "Páros". That third option should go, so users can only pick a parity the tool is meant to support. The window test must also stop expecting the removed option.

Today parityItems() returns three entries: "Nincs", "Páros" and "Páratlan". The window builds its RGbit choice group from that list. This test pins the group's items to the same three strings, and the editor-items test pins parityItems() to them too. The wanted outcome is to stop offering odd parity. I am doing that by shortening the list itself, not by hiding an entry in the window. That keeps the single source of truth in parityItems(), so every view built from it agrees.

With the list down to two entries, both tests have to expect exactly "Nincs" and "Páros". This window test compares the group's items() with a QStringList, and that list now holds two entries. Any stored configuration or code that indexes parity as 2 probably no longer maps to an item. The loading and saving paths need a look to see how they treat such a value. The RG20h expectations stay unchanged.